Several screen tests check the texts a user sees by comparing them with the same named constants the production code uses, such as the application title, the missing-carteira message and the missing-due-date message. Because of this, a change to the wording, or a constant accidentally emptied or garbled, still passes, since both sides change together. The tests should state the exact Portuguese text and the window title "Faturix" literally. That way any change to what the user reads shows up as a failing test and has to be accepted on purpose.

Right now the CriticaTela tests compare salvar() against titles::MensagemSemCarteira and titles::MensagemSemVencimento.arg("À Vista"). They check the last dialog's title against plataforma::TituloAplicacao. Those are the same symbols the critique code emits, so the assertions only prove that the code returns whatever it returns. They show that the right constant reaches the right dialog, but not that the user reads the intended sentence. A typo or an accidental edit to a constant goes through unnoticed.

I am writing the expected strings out in full. The title becomes "Faturix". The missing-carteira message becomes "Erro ao verificar o título: nenhuma carteira está escolhida no campo Carteira, e sem ela o prazo de registro não pode ser conferido. Escolha outro bloqueto ou outra modalidade." For the due-date case I substitute the type name 'À Vista' into the sentence myself instead of relying on .arg(). That also confirms the placeholder ends up quoted in the right place. I split the long literals across adjacent string pieces to keep lines readable. I have to watch the spaces at each join, so that "Carteira, " and "bloqueto ou " keep their trailing blank.

The same treatment belongs in the sibling suites that lean on these constants. That covers the criticarTitulo unit tests, including the prazo-de-registro question with its "\r" before "Deseja continuar". It also covers the beneficiário inclusion tests that use MensagemAgenciaInvalida, MensagemCepOitoDigitos and MensagemPracaNaoAtendida, and the failure-handling tests built on Aplicacao::MensagemFalha. In the inclusion test one branch compares c.mensagem == MensagemAgenciaInvalida to decide whether to check the selected "0002". Once the constant is gone from the test, I key that branch on the case's code being outraAgencia instead, which is a clearer condition anyway. Whether the constants can then be dropped from the public headers still needs a look.

The checks that stay are the icon Icone::Critico, the focus landing on txtseuNumero, CmbBloqueto or mskdataEmissao, and zero rows in TBTITULO. Together with the literal text, they pin down exactly what the user sees and that nothing is saved.